When a block's point count is not a multiple of the vector width, the leftover points in the min-forms loop are always evaluated in one padded vector of the full native width. On an eight-lane target, a call for a single point, or a short tail, pays for eight lanes of work against every obstacle. Small queries are common, so this waste matters. The tail should cost in proportion to the points actually left, and results must stay identical for every count.

Right now `run` goes through full unrolled tiles of `u * w` points, then single tiles of `w`. Whatever remains goes into zero-padded `px`/`py` arrays of width `w`, runs through one `tile<L, 1>`, and only the first `count - p` results get copied into `best`. The padding lanes are computed and then thrown away. With eight lanes and one point left, seven eighths of the obstacle scan is wasted, and for a one-point call that is the entire cost.

My plan is to pull the padded-tail logic into a helper `padded<L>` templated on the lane type, so the same routine can run at any width. In `run` I pick the narrowest type that still holds `rest`. I use `lanes<2>` when `w == 2` or `rest <= 2`, `lanes<4>` when `w == 4` or `rest <= 4`, and otherwise the native `L`. The `w == 2` and `w == 4` guards stop me from choosing something wider than the target supports. This assumes `lanes<2>` and `lanes<4>` exist and are valid for every ISA this loop is built for, which I should confirm. The repulsion loop gets the same treatment, and there I also add a one-lane path because its division makes wide vectors costly. Here I stop at two lanes. A one-lane tile is possible too, but padding to two is cheap enough for this loop.

One edge case: padded lanes are zero points, and their outputs are dropped, as before. Tests should sweep `count` from 0 through a few multiples of `u * w` plus every remainder, and compare `best` against a scalar reference. They should also check that nothing past `count` gets written, on every ISA.